In snapshot mode the optional command is always read from the argument right after the folder. When "--dark" is placed between the folder and the command, "--dark" is taken as the command and the real one is lost. Options after the folder should work in any order.

Right now, in snapshot mode, `applicationDidFinishLaunching` silences `m_speaker` and then treats `m_arguments.at(snapshotAt + 2)` as the command, provided it exists. The folder comes from `snapshotAt + 1`. Because the position is fixed, an invocation that puts `--dark` before the command passes `--dark` to `m_status->snapshot` as the command. I could special-case `--dark` at `snapshotAt + 2` and then look at `+3`. But a loop is simpler and does not depend on order. It scans from `snapshotAt + 2` and takes the first argument that is not `--dark`, stopping as soon as `command` is set.

Edge cases: with only `--dark` after the folder, `command` stays empty, as it does with nothing after the folder. Any extra arguments after the command are still ignored. `--dark` is probably detected separately elsewhere, and that needs a check so this loop does not break it. Tests should cover folder + command + `--dark`, folder + `--dark` + command, and folder + `--dark` alone.